The benchmark times the two worker reports written to a PDF from the command line, but only against fixed goals. There is no reference to say whether a time is good for the data, and the command-line workbook exports are not measured at all. I want each command-line run compared with psql reading the same rows through the baseline statement, with the ratio printed beside the time and peak memory. The time-timesheet and operations workbook exports should be covered in the same way. This is so a slow export or report shows up as a regression relative to the database, not just as a slow number.

Right now commandLineReport starts TABEL_BINARY with the database, address, code 3851 and a fixed argument list of --report, the name, --from/--to for the month and --pdf. It samples VmHWM every 20 ms while waiting, and prints the time against a goal of under 8 s and the peak against under 200 MB. The argument list is hard-coded for reports, so the function cannot run an export. It also has nothing to compare with. The rest of the benchmark puts the client's statements against psql running the best set-based statement from baselines/, and these command-line runs are the only place without that.

I'll generalise it into commandLine. It takes a label, the extra arguments after the fixed connection part, the month, a baseline name, a goal in seconds and a goal ratio. The process handling stays as it is: start it, poll for peak memory, print stderr on a non-zero exit. After that it runs psql kRounds times with variables(first) plus baseline(baselineName) and keeps the best time. It prints the program's seconds, psql's seconds, their ratio and the peak. One function for both reports and exports is simpler than a second near-copy for the workbooks, and the caller already knows which flags apply.

The comparison is deliberately whole-process against whole-process. Both sides start, connect and read the same rows. psql writes text, while the program writes a PDF or a workbook. So the ratio includes rendering cost, and that is the point. Even so, the goals are no looser than the in-client statement ratio of 1.5. The PDF reports get 1.5, and the two workbooks get 1.3 with a 5 s goal. The reports' seconds goal also tightens from 8 to 5. That is probably reasonable given the other work going on now: the worker report statements are rewritten to sum per integer key first, and the PDF deflater drops to level 3.

In main I build the month's --from/--to once and loop over pairs of report name and baseline name: workers with workers_report, and workers-detailed with workers_detailed_report. Then come the time-timesheet export, with --month, --year and --xlsx into the temporary dir, checked against time_timesheet_window, and the operations export with only --xlsx, checked against operations. Those baseline names have to match files in baselines/, so I need to check that workers_report, workers_detailed_report and operations exist there. time_timesheet_window is probably already used by the window timing. The operations export takes no period, yet its baseline still gets the month's variables. That's harmless if the script ignores them, but worth a look.

For edge cases: if the program fails, the time still prints, with stderr, so the ratio would be misleading and the failure has to be read from stderr. If the psql best time were zero the division would misbehave, but a month of baseline rows makes that unrealistic. QProcess now needs its include, and I should also check that the std::pair loop over string literals deduces cleanly to const char* pairs.

Nothing here is a unit test. What matters is that every line reports the time, the psql time, the ratio and the peak, and that the baselines return the same rows the program reads. The statement-rewrite test covers that side, and for the detailed report it now tolerates s_prize alongside summa as a float-reckoned column.